Turning a finished extraction into an ePub cannot be cancelled. Once assembly starts, it runs through every page and every archive entry even after the user has asked the conversion to stop. The result also says little: a bare 0 or 1 gives no way to tell a missing or empty content file from a failed write, and it gives no errno. The assembly still works inside the engine's own scratch layout. It should honour a stop request promptly and leave no archive behind. It should report what went wrong, and it should build the book in a folder of its own.

Today BuildEpubPackage takes a scratch root and a book name. It expects the engine to have laid out its frames files under that root's OEBPS folder. It post-processes the content file into part files and toc.ncx, writes the package files, and packs the scratch folder. It returns 1 for a complete book and 0 for everything else. It also depends on a clean-up step, ListPackageFiles, which deletes the engine's own HTML files before packing so they do not end up in the book. PackArchive returns 1 on failure and 0 on success, and the AddItems loop, which runs compression on up to two threads, runs to the end once started.

There are two separate needs. The first is a stop flag that reaches both the page loop and the archive loop. The signature should change to take the engine's file description, the existing EngineFiles type, plus a book root that must be an empty folder of the caller. With that, the book is assembled away from the engine output, and the old "delete exactly the engine's HTML" logic is no longer needed: nothing but the book is in that folder. The listing can then keep every file, ordered with letter case ignored first and bytes second, so it no longer depends on the file system. The second need is the result, which becomes the EpubBuildResult enum with values kBuilt, kNoContent, kWorkFilesFailed, kArchiveFailed and kStopped. An optional error out-parameter carries the errno of a failed write.

I could check the stop flag only once before packing, but a large book spends most of its time in deflate, so the check has to sit inside AddItems. The writing thread checks the flag before each entry and breaks with ok set to false. The helper thread also gives up when it sees the flag. If the helper quits while the main thread is still waiting on a slot, the main thread's existing fallback branch, which compresses the next item itself, must still make progress. I'll note that in a comment so a stalled wait doesn't look possible. The flag is read with relaxed ordering, which is enough for a plain cancel request. When a stop interrupts packing, PackArchive still calls zip.Finish and then returns 1, and the caller removes the incomplete file.

For edge cases: a flag that is already set before anything runs must give kStopped and remove the caller's temporary archive file. A missing or bodiless content file must still give kNoContent and leave no archive. WritePackage now gets the engine's content path rather than the book name, and its test must follow. I'll also include <cerrno> where the errno is captured.

Other changes follow from this. The tests build EngineFiles through WriteEngineFiles and add the image with AddEngineImage instead of writing straight into OEBPS. They create the scratch folder explicitly, because it is now the book root, and they compare against the enum. The old clean-up test is replaced by one that checks the listing keeps every file in the new order. Callers of BuildEpubPackage elsewhere need updating too, and they probably now have to create a fresh book folder.

The new test should check two things. First, with the stop flag set before the call, BuildEpubPackage returns kStopped and the pre-created archive path is gone. Second, PackArchive on its own, over a folder with a mimetype and twenty small files, returns 1 while the flag is set and 0 once it is cleared. That shows the flag is honoured inside packing and not only in the outer assembly.